When a mask lists the same file twice, or lists a file once by its own name and once through a symbolic link beside it, the run formats the first entry and then aborts on the second, reporting that the file "changed while it was being formatted". Nothing outside the run touched it; the run replaced it itself. Such a file should be formatted again, and the run should finish with exit code 0 and leave the link a link. A file that something else really swapped must still be refused.

A mask lists all of its files before any is formatted, and each listed file carries the identity the listing found. When the reader gets to an entry, it compares the file now at the name with that identity and dies if they differ. A regular file is replaced by writing a temporary file beside it and putting the temporary in its place, so the name then points at a new inode. If the same file comes up again, either from a second identical mask or through a link that resolves to it, the reader sees a different inode from the one listed and reports a change. Today replacefile only returns an outcome, an error and a link path, so the run has no record of which file it replaced or what it put in its place, and the reader cannot tell its own replacement from someone else's.

The fix is for replacefile to report both identities when it replaces a regular file. The one before is the stat of the old entry, which it already holds in old, and is known only when a file existed. The one after is taken from the temporary's open descriptor. The writer side can then remember what this run replaced and what it wrote, and the reader can accept a mismatch only when the listed file is one the run replaced and the file now there is one the run wrote, still as it wrote it.

I take the identity after from the descriptor, not by stating the name after the rename. Once the file is put in place, the name could already point at something else, while the descriptor is certainly the file this run wrote. I record it after the final checks for changed or hardlinked files and just before putinplace. If putinplace fails, a failure is returned and the recorded result is thrown away, so nothing is remembered for a write that did not happen. Renaming may update the inode's change time, so I need to check which fields unchangedfile compares. The test below will show whether the recorded after identity still matches the file read back on the second pass.

The rest of the file builds its results with brace initialisers of three values. With two more members in replaceresult these would still compile and leave the new members empty. That form is easy to misread and is likely to warn about missing initialisers, so I route every return through one small helper, ended, that sets outcome, error and link and leaves the identities unknown. failure then becomes a call to it. Only the regular-file path of replacefile fills in the identities. writeinplace and writedescriptor handle pipes, devices and descriptors, where an inode swap does not arise, so they report none, which matches the struct's comment. The helper moves the link string, so the file needs utility, and I sort the includes while I am there.

The edge cases are these. A file created fresh has no identity before, so nothing counts as replaced. A derivedlink result keeps its walked path through the helper. Entries refused as changed, hardlinked or not regular carry no identities. The writer records only replaced outcomes, and the reader still dies on ELOOP and on any mismatch that is not the run's own output.

A test should make a folder with real.sql and a link.sql pointing at it, and run with the same mask given twice. It should check that all four entries report formatting done, that the exit code is 0, that real.sql holds the formatted text, and that link.sql is still a symbolic link. The existing test that a second input never takes another's output must keep passing.